The data store class is still called TDataModule4, an opaque name that says nothing about what it holds, and its header is named datamodule.h. Every class that takes the store inherits that name. The store should have a descriptive name so the settings dialog and its neighbours read clearly.

The settings dialog forward-declares TDataModule4, takes it by reference in bind(), and keeps a QPointer<TDataModule4> as m_store. The name TDataModule4 tells a reader nothing. The same class runs through UserAccounts, RecordEditing, LoginWindow, HistogramActions and MainWindow, and those files are being renamed to DataStore at the same time, with the include moving to records/datastore.h. So this header only has to follow: the forward declaration, the bind() parameter and the QPointer member all become DataStore. Nothing about when or how the boxes get bound changes.

I could keep a typedef alias so the old name still compiles. I won't, because it would leave two names for one class. The settings source file probably needs its include and any accessor calls checked, since histogramRows() elsewhere becomes resultSets(). A test only needs to confirm that bind() still accepts the store and that the dialog builds against the renamed type.